The till benchmark's tail numbers are too thin to trust. Each keystroke search length gets only a small number of timed runs, so its p99 sits next to its max. The scan-to-line and bare SELECT lines report p50 and p99 but not the single worst case. A cashier notices the one slow scan, not the median.

I want enough search samples per text length for p99 to mean something, each search line to state its sample count, and the worst case printed for both scan measurements. The header comment should describe what is measured.

Right now the search loop repeats every text of each length 20 times. The header's new figure of 1,000 samples per length at 200 repetitions suggests there are probably five texts per length. That means roughly a hundred timings per length today. With so few samples, pct at 0.99 lands on one of the last couple of sorted values, so the p99 and max columns on the search lines say almost the same thing. The scan-to-line and bare SELECT measurements already have kScans, 3000 samples each, which is plenty. Their printouts simply stop at p99. A stall from the driver, the disk or the event loop only shows up as a max, and it is the max that matters for a scan at the till.

The fix is to raise the search repetitions and name the count as kSearchReps next to kGoods, kBarcodes and kScans, rather than leave a bare literal in the loop. I am choosing 200, which gives about a thousand samples per length: enough for a meaningful p99 without stretching the run too far. Each search builds a fresh QSeerchGoods, so the cost grows linearly. I considered taking one shared sample count across all three lengths, but the per-length vectors are what get reported, so those are what need to be large.

For the output, I add a max column to the bare and scan lines using pct with p = 1.0. The search lines already use that form for their max, so it picks the largest value. The ratio line stays at p50 and p99. A ratio of two maxima would be dominated by single outliers and would mislead more than it informs. The "code handed over" line also stays as it is. Each search line now prints search[len].size(), so the reader sees how many samples stand behind the percentiles. Printing the real size is better than printing kSearchReps times a count, because it stays correct if the text lists change. That value goes to a %d conversion, and I still need to confirm that size() is an int on the Qt version we build against, or cast it.

The header comment needs rewording so it states the p50, p99 and max of both scan measurements from 3,000 samples each, and 1,000 samples per search length. There is no assertion to add here; the benchmark stays a report. Its failure checks on scans and on search reachability are untouched, so a run should still end with a non-zero exit whenever those fail.